The border code in the text-layer mesh writer builds its outer rectangle by hand with four vertices, a close and a finalize, even though a rectangle helper already sits beside it. The outer border rectangle should go through that helper, with identical output, so there is less repeated code to maintain.

In WriteLayer, the background fill already calls the local addRect with fills 0 and 1. The border, though, spells out the same steps itself: four AddVertex calls going x1,y1 to x2,y1 to x2,y2 to x1,y2, then ClosePath, then FinalizePath(0, 2, false, false). The only real difference is the second fill value, so the border rectangle can be a single addRect call with 0 and 2. This fits the rest of the cleanup, which replaces other copied loops and bounds-copying with shared helpers.

Before I swap it, I need to check that addRect adds the corners in that same order and finalizes with the same two trailing false flags. The comment says the inner rectangle, inset one pixel by InsetCorner, runs the other way round. So the outer rectangle's winding must stay the same, or the area between the two rectangles will fill wrongly. A test should check that a bordered entry, with and without a colour fill, produces the same vertices, winding and fill indices as before.